The fast pre-check that decides whether a line may hold a protected span does extra work on the end of every line. When fewer than sixteen bytes remain, it zero-fills a scratch buffer and copies them in before testing. Every line shorter than sixteen bytes pays this cost in full, and short lines are common. The check should avoid this per-line copying and stay correct for lines of any length. It must give exactly the same answers as now, with or without SSE2, because it decides which lines get the slower, exact span handling.

Today `mayHoldSpan` walks the text in 16-byte blocks under SSE2. It compares each byte against '.', ':', '@' and '`', then calls `viable` on every hit position. When fewer than 16 bytes remain, it memsets a 16-byte aligned `tail` buffer and memcpys the rest into it. The zero padding matches none of the four characters. This is correct, but every call with a ragged end pays for the memset and memcpy. A line shorter than 16 bytes is checked entirely from that copy, so short lines gain nothing from the vector path.

I plan to vectorise only when n is at least 16. Whole blocks are loaded straight from `d`. If bytes remain, a last block is loaded that ends exactly at n, starting at n - 16. It overlaps bytes already tested. Those bytes either returned true already, or `viable` said no for them, and asking again gives the same answer. So the overlap costs a little repeated work but never changes the result, and no copy is needed. A masked variant that drops the repeated positions is possible, but the quote scanner needs it because it starts from `from`, and this check does not. Lines shorter than 16 bytes fall through to the plain per-byte loop over `viable`. That loop is now shared with the non-SSE2 build, so the separate #else branch goes. With no memset or memcpy left, `<cstring>` is no longer needed. I move the block test into a local lambda so the full-block loop and the final block share it.

Edge cases: when n is an exact multiple of 16, `i` ends equal to n and no extra block runs. When n is 16, there is one block and no tail. Empty and very short strings take the scalar loop. The quote-candidate scanner in the other file gets the same treatment. It reads 17 bytes, so its cutoff is 17, and it masks off positions before `i` in its final block.

Tests should compare the vector result with the scalar definition for every length from 0 to about 40. They should place each marker at every position, including the last byte, and inside the region where the final block overlaps. A case should also cover a marker that `viable` rejects in the overlap region.